The test broker helper can run a broker, subscribe, and read retained messages, but tests have no way to put a message on a topic through it. Tests need to publish ordinary or retained messages to the local test broker, so the helper should offer that. It should also report a missing publishing client clearly up front, as it already does for the other mosquitto tools.

BrokerProcess already drives the mosquitto command-line tools. available() checks that mosquitto, mosquitto_sub and mosquitto_passwd can be found and fills *why when one is missing. subArgs() builds the mosquitto_sub arguments against 127.0.0.1 and port_, and retained() reads a retained payload. Nothing publishes. Two of the other test files now pull in an outbox-sending helper, and one of them drops a direct mqttclient include, so publishing through the broker helper probably fits how the tests are moving. I still need to check what those callers expect.

I plan to run mosquitto_pub with QProcess::execute, pointing it at the same host and port as subArgs, with -t for the topic and -m for the payload, and adding -r when retain is true. A zero exit code counts as success. I am not opening a client in-process, because that would tie this helper to the telemetry client code. The payload goes through QString::fromUtf8, so non-UTF-8 bytes may not arrive intact. That is fine for JSON. mosquitto_pub also has to be added to the list in available(), so a missing binary gives a clear reason and does not show up later as a failed publish. A test should publish a retained message and read it back with retained().